The helper that hints huge pages for large row stores is private to the lanes' group code. Other large stores that are written and read row after row, such as the row arrays in the memory utilities, cannot use it. It should live in a shared place so any module can ask for huge-page backing.

Today advise_huge_pages is a function defined, without static, in the groups section. BackRows relies on it to advise its 2 MB aligned backward rows before their first use. It rounds the start of [p, p + n) up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE. It does this only on Linux and only when that flag is defined, and it does nothing when no whole page fits. I want the same hint in the memory utilities, next to double_alloc and the other row-array helpers. Copying the function would give two versions to keep in step, so I am moving it.

The function goes into the utilities source, which now includes sys/mman.h under __linux__. Its declaration and comment go into the utilities header. The local definition here is deleted, and BackRows keeps calling the function by the same name, now through the header. I still need to check that this file includes that header and that nothing else here needed the mman include. The behaviour does not change, so a test only needs to confirm that the build still links and the lanes tests still pass.